A track's reported duration comes straight from the time-to-sample table. A table that claims more samples than the file holds, or keeps listing durations past the last sample, inflates it. Examples are a huge first entry or a file cut short inside a chunk. The duration should cover only the samples the reader actually offers.

Right now GetDuration returns stts_->GetTotalDuration(), which sums every entry's sampleCount times sampleDelta. That sum ignores sampleCount_, which the reader already bounds by every table and by the file's real length. A first entry of 0xFFFFFFFF samples produces an enormous duration. Extra trailing entries add time for samples that don't exist, and a truncated file still reports the full table's length. The simplest fix is to walk stts_->entries myself. I take min(sampleCount, remaining) from each entry and stop when nothing is left, so the sum stops at sampleCount_. Using the shared GetTotalDuration helper with a cap bolted on afterwards wouldn't work, because the overrun can happen in any entry. Without stts_, the duration stays 0.

A test should cover four cases. A whole file with 30 samples. A first entry of 0xFFFFFFFF, which should still give 30×1024. A second entry past the samples, giving 29×1024 + 2048. A file cut inside chunk 2, leaving 12 samples and 12×1024.